When the diagnostics run, any caller line the call watch writes (for a call that is ringing or has just rung) lands in the monitor. The diagnostics save the monitor as their transcript, so a caller's telephone number can end up in a file the user shares. The transcript should hold no telephone numbers, yet the caller lines must still appear in the monitor once the diagnostics finish.

Today TCallWatch writes caller text straight to link_.Monitor->Add in two places: in RecordingStarted, and in LogCaller when the call or text differs from loggedCall_ and loggedText_. Nothing stops those writes while Diagnostics1Click runs RunDiagnostics, and that run saves the monitor as its transcript. I could filter numbers out of the transcript afterwards, but the watch knows which lines are its own. So I route both writes through one private Log. While monitorHeld_ is set, Log appends to heldLines_. HoldMonitorLines(false) clears the flag and flushes the held lines to the monitor in order. LogCaller still updates loggedText_ and loggedCall_ before logging, so its de-duplication behaves the same whether lines are held or not.

In the main form I take the hold only when Recorder exists and release it through a qScopeGuard, so an early return or exception still lets the lines out. The hold is a single bool, not a count, which is fine for one caller. Lines held when the watch is destroyed are probably dropped, and that is acceptable. Tests should check that a caller line is not in the monitor while held and appears in order after release. SetRingingOverMs lets them shorten ringTimer_ so ringing ends quickly.